Some lines in the SIP transfer and waiting tests, and in the SIP line code, run past the project's line-length limit. Alongside that, the line posts its hold and transfer outcomes through two near-identical blocks. I want both tidied without changing any behaviour, so the sources stay consistent and easy to read.

In the attended-transfer test, two assertions run too long. One waits for the consult call to reach LINECALLSTATE_DIALTONE within 3000. The other waits for LINECALLSTATE_CONNECTED within 5000 and streams carol.Log() on failure. I break the first after the opening of ASSERT_TRUE. For the second, I move the streamed message onto a continuation line, the same way the blind-transfer caps check in the waiting test gets wrapped. I considered pulling the lambdas out into named locals, but that would change the test's shape for a purely cosmetic reason, so I only wrap. The conditions, the timeouts and the failure message all stay exactly as they are.

In SipLine, the find_if calls in TakeTransferReport and TakeReplacingCall get the same wrapping. ReportHoldAnswer and FinishTransfer build the same event and differ only in its kind. I route both through one helper that takes the kind as a parameter, and the call becomes const because it is only read. No new test is needed. The existing transfer and waiting tests should still pass unchanged, which confirms that nothing observable moved.